Two of the add-in's forms, the About window and the Send Feedback or Report Bugs window, have no native layout. Only the Word Count statistics window and the alert have one, so these two either cannot be drawn or come out wrong. The About window should show its text on a white bordered panel and the vendor line as a blue underlined link beside OK. The feedback window should show the web page with Close Window centred below it, plus a fallback line and button for when no page can be shown.

Today the layout table `known` holds two forms, each keyed by its caption: "Word Count - Statistics" and "Lexitally", the alert, which also carries its own background colour. A form's controls are placed through `place(...)`, which gives position, size, font size, bold, text colour and alignment. That covers plain Verdana labels and buttons. It cannot express the About window, which needs a Trebuchet MS body text, a blue underlined link, and white panels with a grey border. Placement is gaining `face`, `underline`, `backColor` and `browser` fields, and the window code honours them when it builds fonts and brushes. So here I only need layout entries.

I'm adding a small `text(...)` helper that sets face, back colour and underline on a placed control, rather than widening `place` again. This keeps the existing calls untouched. The feedback window needs its WebBrowser to host a real browser and not our progress strip, so `browserArea()` sets `browser` on a 305 x 250 placement. The fallback `lblNoBrowser` and `cmdOpenInBrowser` sit in the middle of that area, where the page would otherwise be. The captions must match exactly. The About caption begins with a run of spaces and the feedback caption ends with a trailing space, so I copy them character for character. Neither window sets a background colour, so both keep the window's own.

Control ids for the new names are registered elsewhere (Shape1 1201 through Command1 1205, lblNoBrowser 1301, cmdOpenInBrowser 1302). A test should open the About window and check that its panels are white and the link is blue and underlined. It should also check that OK, Esc and the close box each close it. For the feedback window, it should check that the page is navigated and that Close Window sits centred below it.